Exporting a large hive to a .reg file is slower than it should be. Every key and value name makes a round trip through UTF-8 and back to UTF-16 before it is written. Hex-list data, which makes up most of a typical export, is written one character at a time. The export should run faster, and the file it writes must stay byte-for-byte the same. Names holding CR, LF or, for keys, a backslash must still be rejected with the same error messages. Throughput matters here because exports of big hives are routine.

Today, for a non-root key, `KeyWriter` builds a UTF-8 `std::string` with `KeyNameString`, scans it for CR, LF or backslash, then converts it back with `AppendUtf8AsUtf16` onto the parent path. Values follow the same pattern. `ValueNameString` produces UTF-8, `HasLineBreak` checks it, and then `Utf8ToUtf16String(name)` produces a fresh u16string just to feed `AppendEscaped` unit by unit. So every name costs two conversions and several allocations. The output format is UTF-16, so the UTF-8 step does no work except the check, and that check can run on UTF-16 units just as well.

My plan is to append the raw name units straight into the target buffer, honouring `NameIsLatin1`, and then run the forbidden-character search on that buffer. For keys, the target is the new path itself. I record where the name starts so `find_first_of` only scans the name and not the parent path, which already passed its own check. For values, I reuse a member u16string, `name_`, cleared per value, so it stops allocating once it has grown. The error paths still build their messages from `KeyNameString` and `ValueLabel`, so the text stays the same. The UTF-8 conversion now happens only when we are about to throw. I still need to confirm that the direct append maps Latin-1 and UTF-16 names to the same units the old round trip produced. If the round trip altered odd sequences such as unpaired surrogates, the output would differ there, and I want to know that before calling it identical.

The hex writer already reserves, but each byte still costs up to three `push_back` calls plus a string append at line breaks. Instead I size `entry_` once and write through a raw pointer. The exact length is 2 digits per byte, `total - 1` commas, and five characters per line break. A break comes after every `kBytesPerLine` bytes except the last, so there are `(total - 1) / kBytesPerLine` breaks. That gives `total * 3 - 1 + breaks * 5`. The formula underflows when `total` is zero, so I return early in that case. The old loop wrote nothing for empty data, so the output does not change.

The pointer fill relies on `ForEachValuePiece` delivering exactly `DataLength` bytes in total. If it delivers fewer, the tail of the resized buffer stays as NUL characters. If it delivers more, the inner `break` only leaves the current piece, and a later piece would write past the sized region. That contract needs a look before I trust it.

Tests should compare the exported output against the existing writer for data lengths of 0, 1, `kBytesPerLine`, `kBytesPerLine + 1` and an exact multiple of it. They should cover both Latin-1 and UTF-16 key and value names with non-ASCII characters. They should also confirm that a key name with a backslash and a value name with CR or LF still raise the same error messages.